The road tests that start the program the way a user does each carry their own copy of the same fixture. That copy covers setting up the app folder, resetting project state, scripting message boxes to answer No, hiding the main window afterwards, and opening the sample project from the Help menu. The print road test duplicates what the shell road test already does. Any fix to start-up or sample-opening has to be made in several places and can drift. The print tests should use one shared fixture and keep only their printing-specific setup.

PrintRoadTest derives straight from the gtest Test class and redoes everything itself. Its SetUp copies the app folder, resets project state and sets the message fallback to No. Its TearDown hides the main window and resets again. It has its own startProgram and showSample, which trigger mnuSampleProject and wait for the fishbone location and a complete "main" frame. It also owns a TestEnvironment member. ShellRoadTest holds a near-identical copy, and this one has already drifted: the print version of startProgram never checks that the window is non-null. The fix is to move this into a StartedProgramRoad base in the shared road support header and have both fixtures derive from it. The review and reference fixtures, which build the main window directly, get a separate shared base rather than being forced into this one.

In the print test, SetUp first calls the base SetUp and then installs the PdfPrintOutput hook from environment.printouts. The base creates `environment`, so its name has to stay the same and the member should no longer be declared here. The print test's own TearDown is dropped in favour of the base's. showSample still needs a thin override that calls the base version and then clears environment.messages, so prompts raised while opening the sample don't leak into the assertions. The print test now also gets the non-null window check. The existing print tests, run unchanged, are what pins down that the shared fixture behaves the same.